When the proxy runs out of open files (or of socket buffers or memory), its WebSocket server stops being able to accept connections, and it then spins. A client waiting in the queue makes every new accept fail at once, so the server thread burns a full CPU and logs nothing about why. I want the server to back off while it lacks resources, use little CPU while it waits, and say once in the log that accepting is failing and why. It should resume on its own when resources free up, and log that too, so operators can see what happened.

Today the completion handler of `async_accept` in `MicroWebSocketServer::Accept` returns if the acceptor is closed. Otherwise it starts a session when there is no error and then calls `Accept()` again, whatever the error was. For most errors that is fine, because a connection that was aborted before it could be taken only affects that one client. For EMFILE, ENFILE, ENOBUFS and ENOMEM it is not. The pending connection stays in the listen backlog, so the next accept fails in the same way at once, and the io_context thread loops without pause. No log line is ever written.

I will split the error handling out into an `OnAccepted` that first checks whether the failure comes from the process's own limits: too many files open (for the process or the system), no buffer space, or not enough memory. For those errors it pauses on a `steady_timer` instead of trying again at once. The pause starts at 100 ms, doubles after each further failure, and is capped at 1000 ms. A successful accept resets both the failure count and the pause. I will not call a blocking sleep, because sessions run on the same io_context and have to keep working. Freeing descriptors is what lets the server recover, so closing idle sessions must still go on during the pause. I also will not pause on every error, since that would needlessly delay good clients after a single aborted handshake. I will log at Error only on the first failure of a run of failures, giving the error message and the longest pause. When accepting works again I will log at Info with the number of failed attempts, so the log does not flood at one line per second.

Stop needs care. `DoStop` closes the acceptor, and it now also has to cancel the timer and reset the counter and pause. That way a later start begins fresh, and no stray `Accept()` runs on a closed acceptor. The timer handler itself checks both the wait error and `acceptor_.is_open()`. The header gains the timer (bound to `io_context_`), the two pause constants, the counter, the next-pause member, the new declarations and the chrono and steady_timer includes. Separately, the proxy probably raises its soft open-file limit at start-up and logs the limit it runs with. That makes the condition rarer, but it does not fix the spin.

A test should start the proxy with a small open-file limit and have idle clients hold every descriptor while more clients wait. It should then check that the proxy's CPU time stays low over a few seconds and that the failure is logged exactly once. Once the idle clients leave, the waiting clients should get through and the recovery line should appear.